Bitmaps whose info header is 52 bytes (red, green and blue masks following the 40-byte header) or 56 bytes (an alpha mask as well) do not read correctly today. They go straight to the Qt decoder, which does not take their masks properly. We want these files read with their colours and alpha taken from the masks in the header. A large bitmap must still be read in bounded memory: the reader must not make a second whole copy of the file in order to fix up the header.

Today ReadBytes sends a Bmp to DecodeBmpRle when IsBmpRle holds. Every other Bmp goes to DecodeWithQt(bytes, format), which wraps the byte array in a QBuffer and runs a QImageReader on it. A file with a 52- or 56-byte info header takes that Qt path. The masks sit in header sizes that the Qt reader probably does not handle as a mask header. The tests expect the red, green, blue and alpha channels to come from those masks, and bits outside the masks must not be read as alpha.

I plan to show Qt a 108-byte (V4) header in place of the file's own header and keep the file's pixels behind it. Building a new QByteArray with the header spliced in would copy the whole file. The hostile-files test allows peak extra memory below two and a half times the result size, beside the decoded image and the over-white result, so a copy would not fit. Instead, BmpWithV4Header in a new BmpMaskHeader unit returns a device that serves the made-up header and then reads through to the original bytes. HasBmpMaskHeader decides when to use it. The RLE check still comes first.

For that I split DecodeWithQt. The core takes a QIODevice, and the byte-array overload wraps a QBuffer and calls it. The device version has to keep the allocation limit and the same failure handling. The device wrapper needs to keep the file's colour table and any gap before the pixel data correct, which probably means the offset to the pixels is adjusted for the larger header. Tests should cover 52- and 56-byte headers, top-down and bottom-up rows, palettes and gaps, and memory bounds on a 4096-square image.